When the command-line converter reconverts a file whose result already exists, verification happens only after the new result has replaced the old one. A failed check then deletes the output, so a good earlier result is lost. The check should run before replacement, leaving any earlier result untouched on failure.

Today the file-by-file report's OnFileWritten receives only the source and target, and VerifyConversion reads the instrument back from the target path. By then the encoder has already moved its output over the target. A rejection removes that file, so an earlier, valid result is destroyed along with the bad one. The fix has to move the check to the moment the result sits complete under its temporary name beside the target, before the rename.

So OnFileWritten gains a third argument, written, and VerifyConversion decodes from written. It keeps target as well, because the corruption test hook keys on the intended name, probably its filename. The help text has to say that an earlier result stays as it was. The callback now runs inside the conversion's own call chain, with no stroke jobs running, so the verifier's threading note must change. Tests should pin three things. The written file exists, sits in the target's folder and differs from target. A rejected result is removed. No dot-named temporary file is left behind.